Statements such as inserts and lookups are prepared from scratch every time they run through a connection, which is wasteful when the same text runs over and over. I want repeated statements to be reused instead. Reuse must not break anything: a statement used before the database was closed must still work after it is reopened, and a statement that found a row must not keep the file locked so another connection cannot write. The tests should also confirm that stored timestamps read back in the zero-padded "YYYY-MM-DD hh:mm:ss" form.

Today `Connection::exec` just forwards to `run(sql, values, source)` and reports whether a query came back. A fresh `QSqlQuery` is built and prepared on every call. I am changing `exec` to look the SQL text up in a per-connection map of prepared, forward-only queries, bind the values by position, execute, call `finish()` and keep the query for next time. That keeps the per-call cost down for the many repeated inserts. I am leaving `run` alone because its callers read rows from the query they get back, and a shared cached query would be overwritten by the next call.

Caching brings two new risks, and the tests in this file need to cover both. First, a cached query belongs to the open database handle. If it outlives `CloseDatabase` and `OpenDatabase`, it refers to a closed handle. So the cache must be emptied wherever the connection closes: in `CloseDatabase`, in the destructor, and on the failure path of `OpenDatabase`. I am putting that in one `release()` helper so the three places cannot drift apart. Second, with SQLite a SELECT that has stepped onto a row and is then left active holds a read lock. Another connection's commit would then fail. That is why `exec` calls `finish()` on success as well as on failure.

The new test runs the same insert and the same SELECT before and after a close and reopen. It then opens a second `Connection` on the same folder, inserts inside a transaction and commits. It checks that all three rows are in Orders and that neither message service showed a box. The SELECT matters because it finds a row, which is exactly the case where an unfinished statement would keep the lock.

While I am in this file I am changing the timestamp round-trip to 07:05:03 and also checking the raw stored string. With 23:59:58 every field already has two digits, so the test could never notice missing zero padding. Single-digit hour, minute and second values pin down the "2004-03-01 07:05:03" form, and `readStamp` must still return the same QDateTime.